New hotkeys only reach a running hook, and the "MediaKeys" choice only takes effect, when they are changed through the Best Settings dialog. A change to the stored settings from anywhere else leaves the hook and media keys stale. The running keys should follow the store whoever changes it.

Today BestSettingsDialog::ApplyAdvanced does the follow-up itself. ApplyHotkeys reinstalls the hook through the host when HotkeyHookInstalled() says one runs. ApplyMediaKeys calls host_->SetMediaKeys, which ShellEditorHost passes on to MediaKeys::Use. Any other writer of SetHotkeys or SetMediaKeys bypasses this. The store already lets listeners subscribe, so I will make Application a private SettingsListener. It registers in its constructor and unregisters in its destructor. SettingsChanged handles the Hotkeys case only when shell_.hook is set: it removes the hook and installs it again with HookFailure::GoesOn, so a failure leaves the program running without a hook and with no dialog to report to. With no hook, after an exit or before one is installed, nothing is installed. The MediaKeys case maps settings.mediaKeys to On or Off. Options needs nothing.

The dialog then just writes to the store. ShellEditorHost loses SetMediaKeys and its MediaKeys reference, and the constructor argument in Application goes too. I will strip the hook-call expectations from the advanced-dialog test. A new test on Application's store should check these cases: SetHotkeys without a hook installs nothing; with a hook it writes a fresh "Hook" key; toggling SetMediaKeys turns Wanted() off and back on after playback started. There is no resident window, so nothing is registered with the system.